When a read reply loses data bytes and still passes the checksum, for example because a data byte became ETX and truncated the frame, the poller accepts it. It writes zeros into the channels whose fields are missing and shows "OK". Such a reply should count as corrupted, like a checksum failure, and it should leave every stored channel value unchanged.

Today Classify takes the first character of the reply. If it is ACK, a read reply goes straight to ReadDataSet and the panel is set to "OK". ReadDataSet's only length guard is that the reply has at least 8 characters, so a short reply whose checksum happens to match is parsed as if every field were there. The missing channels probably end up stored as zero. The trouble is that checksum validity does not prove the frame is complete. A full read reply has exactly ChannelsPerBlock fields, and link.isDataNum already counts them.

I'll add one helper, HoldsEveryChannel, and use it in two places. In Classify, an ACK read reply that fails the check gets its first character demoted to ESC, so it takes the existing corrupted-reply path instead of needing a new branch. That path presumably logs "CHKSUM" and keeps the panel from showing "OK". ReadDataSet also rejects such replies itself, because it is public and the test harness calls it directly. The engine test should send a validly checksummed reply with only four fields. It should check that ChPV[0] stays 0 and ChPV[7] keeps its preset 77, and that exactly one history entry is recorded, coded CHKSUM, with panel 1 not showing "OK". The harness check should also confirm that a short reply changes no table entries.